The "Type value…" prompt that opens from a parameter's submenu does not behave like the editor's other dialogs. It opens its own modal window on top of whatever else is showing. It ignores the queue the window's question and warning dialogs already use, so it can pile up on top of one of them. It does not take on the window's look-and-feel, and the text field is not focused and selected when the dialog appears. The prompt should be one of the window's dialogs: it waits its turn, looks the same as the others, and is ready to type into. It should still close without applying anything when its card or the window goes away.

Today ValuePrompt owns a juce::Component built by a virtual createWindow, which by default is a juce::AlertWindow. It calls enterModalState on that window with a callback. A SafePointer and a WeakReference guard the callback against a window that has been replaced or destroyed. On result 1, finish looks up the child TextEditor named "value" and applies its text through applyValueText. That window stands entirely apart from the AlertDialogs queue, so the prompt can overlap a question or a warning that is already on screen. It also takes no look-and-feel from the editor, and nothing gives the field focus or selects its text.

AlertDialogs already gives owned, non-blocking dialogs that wait their turn in one queue. The clean route is to add a text request to it and have ValuePrompt ask through it. I am moving AlertDialogs and DialogQueue out of ui/editor into ui/widgets so a widget can include them. AlertDialogs gains a TextRequest (title, message, field label, text, ok text) and an askForText that returns a ticket and answers with an optional string. The answer is the field's text on OK, or nothing on Cancel. Focus and selection become part of that dialog's contract, so every text request gets them.

To find the dialogs, ValuePrompt now takes the owner component in its constructor. On open it looks up the window's dialogs with DialogHost::dialogsFor(owner). If the owner sits in no such window, open does nothing and the prompt stays closed. I hold the dialogs through a WeakReference and keep the ticket. isOpen means a ticket is nonzero. dismiss closes the ticket only if the dialogs still exist, then clears the ticket and the parameter. The destructor still calls dismiss, so a card going away closes its prompt without applying anything.

The callback captures a weak reference to the prompt itself, so an answer that arrives after the prompt is gone does nothing. finish takes the parameter with std::exchange and zeroes the ticket before it applies anything. That way a reentrant open or dismiss inside applyValueText sees a closed prompt. The virtual createWindow hook and getWindow/getValueEditor go away, and with them the virtual destructor. Tests no longer replace the window. They answer the queue's dialogs directly.

The test fixture becomes a Window component that implements DialogHost, holds a card, and records the presented dialogs with the dialogtest helpers. The prompt is then built on that card. Tests should pin down the following. Type value opens a request whose title is the parameter's title, whose message is "Enter value", and whose text is the current value. An OK with readable text sets the parameter in one gesture. An OK with unreadable text changes nothing. Cancel leaves the parameter alone. Opening again replaces the first request. Destroying the prompt closes the request, and a late answer changes nothing. A prompt whose owner is in no host window does not open. Other users of the moved headers need their include paths updated.